There is no compact way today to tell whether two simulation runs ended in exactly the same world state. The run summary reports counts of pixel colours, but two different states can produce the same counts. I want a single fingerprint of the whole world state in the summary, so runs can be compared across builds and machines, plus a test showing that every part of the state affects it.

The summary JSON currently reports the tick count and pixel tallies per category. It says nothing about positions, angles, energy, team, or the random generator, so a silent divergence in any of those goes unnoticed. I'm adding a 64-bit FNV-1a digest that is fed value by value in a fixed order with little-endian bytes. I'm not hashing raw memory. Doubles go through bit_cast, which means a one-ulp change or a sign flip (so -0.0 versus 0.0) counts as different. The int16 arrays go in as two bytes each. The field's width and height go in before its pixels, so a reshape that keeps the same pixel count still changes the digest. The summary then gets a "state" field holding the digest as 16 hex digits.

The test has to show that the digest covers everything. A copy of a freshly reset 60×40 world must hash to the same value as the original. A set of single minimal changes must each move the digest: nudge one x by nextafter, negate angle[0], increment one energy, flip one team bit, advance the RNG once, set the last pixel, and resize 60×40 to 40×60. I keep these in a vector of function pointers so each case is reported by its index, and each one runs on a fresh copy. I also need to check that the world's arrays are large enough for index 500.